A process that exits while other threads are still hashing can touch OpenSSL state that has already been freed, because OpenSSL's exit-time cleanup runs underneath them. Every digest in the platform, including the vendor-identifier derivation, should behave well during exit, and a shared way to get SHA-256 should exist.

Today vendorIdentifier calls EVP_Digest with EVP_sha256 directly on the vendor string. It returns nullopt if the call fails or yields fewer than 16 bytes, then copies the first 16 bytes into the sd_id128 application id. Because this bypasses the shared digest code, it gets none of the exit-time coordination. The Digest module currently tries to solve the problem by initialising OpenSSL with NO_ATEXIT at load time. That only works if its initialisation runs first, which it cannot guarantee. The replacement is an admission gate that closes at exit before OpenSSL's handler runs and waits for digests already in flight. For that to help, every hashing caller has to go through it.

So I'll call the shared sha256 here and drop the direct openssl/evp.h include. The new helper returns a 32-byte array that is all zeros on failure, so I treat an all-zero digest as the failure case. A genuine all-zero hash is not a realistic concern. The fork-based test should show that a child exiting while detached threads hash in a loop still exits normally with status 0.